Finding, for each graph, the patterns in which flipping its value reaches an output repeats a lot of work. Often the effect of a flip narrows down to one downstream graph, and everything after that depends only on that graph's own observability. If that graph's mask is not yet known for those patterns, the spread simply goes on through it. The work is then thrown away instead of being kept for that graph, so every upstream graph that funnels into it repeats it. I want that downstream mask computed once per packet and reused, with results identical to a full spread.

Today `Seen` is the cached front end of `Observe`: it resets `obs` and `known` for graph g when its `stamp` is stale, calls `Observe` on the patterns not yet known, and records the result only for g. `Observe` complements g's variable over `active` and evaluates downstream graphs in index order. When `pending` is empty at a non-output graph h, the rest of the spread depends on h alone. It takes a shortcut only if h's stamp is current and `change & ~known[h]` is zero. Otherwise it assigns `faultV[hv]` and keeps propagating through h's readers as if nothing special happened.

That fallthrough is where the waste is. The propagation beyond h is exactly h's own observation problem restricted to the patterns where h changed, but its outcome is folded into g's `diff` and never written to `obs[h]` or `known[h]`. Every other graph whose spread later narrows to h pays for the same tail again, and so does a later `Seen(h)`.

My plan is to make `Observe` stop at such an h instead of continuing. It reports h through an out parameter `next`, with a sentinel `kNoGraph` meaning it finished, and reports the mask of patterns in which h changed through `change`. It returns the `diff` that had already reached outputs. `Seen` then asks the same question about h, over `change & ~known[h]`. That inner query can itself stop at another single graph, so I run it as a loop that pushes a record per stop onto a member vector `chain`. I don't recurse, because these funnels can be long and each level would add a stack frame. Once a spread finishes, I store its result on the last graph. Then I walk the chain backwards, and for each entry I OR in its own `diff` plus `change & obs[next]` and mark its whole `active` set as known. The stamp-reset block becomes a small helper, `Fresh`, because it now has to run on every graph in the chain before I read its `known`.

Some cases need care. After `Fresh(next)`, `unknown` for the next step is never empty. Either the stamp was stale and `known` is now zero, or it was current but did not cover `changed`, which is why `Observe` stopped in the first place. The combining step relies on `obs[next]` being valid over all of `change`. The part that was already known comes from earlier work, and the rest is what the step after it just filled in. Output graphs still take their own branch before the single-graph test, so `next` is never an output graph. The early exit when `diff == active` is untouched. I also initialise `change` in `Seen` so it is never read uninitialised.

Outside this function, any other caller of `Observe` has to adopt the new signature and handle a non-sentinel `next`, or it gets a partial answer. That needs checking across the project. I also need to confirm that state left behind when `Observe` breaks early, such as `faultV` and `pending`, is cleaned up the same way on the new break path as on the old one.

Tests should compare `Seen` against a full uncached spread on circuits with chains of single-reader graphs, including chains where a middle graph is already partly known. They should confirm that after one query, the intermediate graphs' `obs` and `known` are set correctly for the patterns that were reached. They should also check that a long chain completes without deep recursion and that `effort` drops when several graphs feed the same funnel.